Writing a large imported catalog is slow because all of it is produced on one thread. A scan already saves its catalog on several cores, and imports should do the same. The output must stay byte-for-byte identical, and value escaping should not cost a temporary string per value.

Today EscapeValue returns a fresh std::string. When a value has none of tab, newline, carriage return or backslash, it just copies it. Otherwise it walks the value one character at a time and builds the escaped text. When catalog text is built in parts, probably across many threads, every value then costs its own allocation before being copied into the part's buffer. So I want AppendEscapedValue, which writes straight into a caller's string. EscapeValue becomes a thin wrapper around it, so current callers keep the same output.

Rather than a per-character switch, I'll jump between special characters with find_first_of and append each plain run whole. substr with npos takes the rest of the value, so the last run needs no special case. Because only the four characters are ever found, the default branch can only be backslash, and it writes the doubled backslash. Tests should pin down empty values, values that end in or are made only of escapes, and adjacent escapes. The importer then writes through WriteCatalog, and a test checks that joined parts match one writer's text.